When the process is restricted to fewer CPUs than the machine has (taskset, cgroups, containers), the default thread count for the fast engine still counts every hardware thread. That oversubscribes the allowed CPUs and makes the number in --help misleading. The default, and the number --help reports, should be the CPUs this process may actually use.

Today DefaultThreads returns std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's hardware thread count, so a run pinned to one CPU still defaults to many threads. It can also exceed the range -j accepts, which is hard-coded as CLI::Range(1, 1024). I'll replace it with a helper, UsableCpuCount, in a separate driver header. On Linux it should probably read the affinity mask and fall back sensibly elsewhere. I'll leave checking its exact behaviour and its floor of one for when I write it. I don't want sched_getaffinity inline in the CLI parser.

I'll name the upper bound kMaxThreads and use it in both the -j range check and DefaultThreads. That way the default can never be a value -j itself would reject. The help text changes from "every hardware thread" to "every CPU the process may use". An end-to-end test pins the calling thread to the first CPU in its mask and runs --help, since the child inherits the affinity. It then restores the saved mask and checks the output contains "here 1)".